Appending a line past the end of a text that doesn't end with a line break currently leaves a trailing CR LF after the new line, so the text's "no final break" shape changes. It should stay as it was: the new line becomes the last line, without a break, like the old last line.

Today InsertLine builds its bytes as line plus CR LF in every case. On the append path (index at or past LineCount()), when the text is non-empty and impl_->EndsWithBreak() is false, it puts CR LF in front as well. So "a\r\nb" with index 5 becomes "a\r\nb\r\nX\r\n", which gives the text a final break it never had. I want the append to keep the text's ending as it is. With a final break, or with an empty text, the new line is line plus CR LF, the same as now. Without one, it is CR LF plus line, so X takes b's place as the last line with no break after it.

The insert-before path keeps line plus CR LF at PositionOfLine(index). I'll move the bytes assembly into each branch, not add another trailing conditional, so that each case reads plainly. The header comment needs updating to match. The test for "past the end without a final break" should expect "a\r\nb\r\nX". The cases for an empty text, after a final break, and after a lone LF should stay the same.